When reading an SMS folder from the handset stops part way, because the port fails, a command is refused or the read is interrupted, the message list keeps the rows read so far. An export then writes those rows as if they were the whole folder. Sometimes the list even still holds a different folder. Exports should refuse in these cases and only write after a folder read or an archive load has finished. The phone book and date book need the same protection, so a partial list is never saved as a complete one.

`ReadMessageFolder` opens the handset and hands off to `readFolder`. That loop reads entry after entry into `lvSMS` and moves `pbReadSMS` as it goes. If anything throws, the rows gathered so far stay in the list, and a refused character set leaves the previous folder's rows in place. `LoadMessageArchive` clears `lvSMS` and refills it from the archive tail. Nothing records whether the current contents came from a read that finished, so an exporter cannot tell a whole folder from a fragment.

I will keep a completeness flag on the section. It starts true, because an empty list has nothing to misrepresent. `ReadMessageFolder` sets it false before anything else, even before the port opens, so a port failure or a refused `AT+CSCS` also counts as incomplete. `readFolder` sets it true right after the read loop ends. That happens before the incoming-only archiving step, because by then the list really is the whole folder. `LoadMessageArchive` sets it false before reading the tail and true once the rows are added. If reading the archive throws, the list (possibly another folder's) stays marked incomplete. The archive's capped tail is still a finished load, and `leftOut` already reports what was dropped.

I am not guessing from list contents, because a partial read can leave an empty list, a non-empty one, or stale rows. The export check should read an explicit state. `ExportRecord` moves out of this file to sit beside the CSV and mbox writers and the new `ExportMessages`, which reads the section directly. Its callers still need a look to confirm they link to it there. Tests should check that each read-failure path leaves the flag false, including port failure and the refused character set, and that a successful read or archive load sets it true.